Each streaming writer (the HTML page, Markdown, the native file envelope and the chunked block JSON) keeps its own copy of the same pending-buffer and hand-on-when-full logic. When a caller wants the whole text at once, for example documentToHtml, it has to pass a lambda that appends to a string along with an unlimited chunk size. The complete page is then built in a private buffer and copied into the result at the end. I want one shared chunk-buffering behaviour for all these writers, and a direct way for HtmlPageWriter to write a whole page into a caller's string without that extra copy, with identical output.

Today HtmlPageWriter holds sink_, chunkBytes_ and pending_. writeHead and the Body's runs append to pending_. After each block, handOnWhenFull hands pending_ to the sink once its size reaches chunkBytes_ and clears it. finish appends the closing tags, sinks the rest and clears. documentToHtml builds the whole page by passing a lambda that appends to `page` with SIZE_MAX. That means every byte lands in pending_ and is then copied into `page` in one final sink call. NativeFileWriter, MarkdownWriter and BlockJsonChunks repeat nearly the same pattern.

I'll move this into a shared ChunkedText that owns either a sink and chunk size or a reference to a caller's string. It exposes text(), handOnWhenFull() and flush(), which is what the other writers are switching to as well. HtmlPageWriter keeps its streaming constructor and gains one taking std::string& whole, and documentToHtml uses that. I'd rather do this than only special-case SIZE_MAX inside HtmlPageWriter: a special case would leave four copies of the buffering code, and Markdown needs a variant that holds back trailing line feeds, which fits better as a parameter on one shared helper.

One detail matters. Body is built from a reference to the writer's text, so it has to take page_.text() rather than pending_. That is only valid because page_ is declared before body_ in the header, and the reference has to stay stable across flushes. Presumably flush clears the internal buffer in streaming mode and leaves the caller's string alone in whole mode, so that check is still needed when I write ChunkedText. writeHead now appends through a local reference to page_.text(). Its escaping, stylesheet and the empty-title fallback to "Untitled" are unchanged. In the header, handOnWhenFull, sink_, chunkBytes_ and pending_ go away and page_ takes their place.

A test should show that documentToHtml's result is byte-for-byte what the streaming constructor hands on when its pieces are concatenated, both with a tiny chunk size (so it flushes after every block) and with the default. It should cover an empty document, where finish still writes the head and closing tags, and a leading title block that names the page. It should also check that the streaming path hands on no piece twice across flushes.